A rated image that was decoded but missed by the --roi region is tracked by a separate flag beside its status. Every check of whether an image was rated therefore has to look in two places, and the status text has its own special case. "Outside the region" should be an ordinary status value like the others, so the rating, ranking and output code treat it uniformly.

Today RatedImage carries a RateStatus plus a separate outsideRegion bool. WasRated has to test both, and RowStatusText exists only to print "region outside image" when the bool is set and otherwise defer to StatusText. The two fields can disagree, for example CannotDecode together with outsideRegion, and every consumer has to remember the extra field. I am folding the case into RateStatus as OutsideRegion and dropping the bool, so WasRated becomes a plain status check and RowStatusText goes away.

The RateStatus enum and StatusText still need a look. StatusText probably has to return "region outside image" for the new value, and that text must stay the same. Code that sets outsideRegion or calls RowStatusText, most likely the --roi handling and the CSV/JSONL row writers, has to switch to the status. The tests should pin down two things. JSONL rows for an OutsideRegion image must still show "region outside image". Ranking must still put OutsideRegion rows with the unrated ones, alongside CannotDecode and missing figures.